The arc and sector simulation misbehaves when the ellipse's box reaches past the int range. With a centre near INT_MAX or INT_MIN and a box a couple of hundred pixels across, the points computed along the curve overflow and wrap to the far side of the coordinate space. The canvas then gets pixels or lines nowhere near the requested box. Such an arc or sector should not be drawn at all. One whose box ends just inside the int range should still draw as before, with every pixel inside its box.

The simulated arc and sector routines, used when GV_SIM_ARC or GV_SIM_SECTOR is on, work from the centre and the width and height. They add half-axis offsets to xc and yc as plain ints. When xc is INT_MAX - 5 and w is 200, the right edge of the box lies beyond INT_MAX, and the sum wraps. The same happens on the negative side: xc near INT_MIN, or yc at INT_MIN + 5. The wrapped points then reach the canvas as pixels or line segments at nonsense positions. The other routines being fixed in the same effort, for text extents and vtext pens, clamp at the int edge. For an arc, though, a curve squashed onto the edge is not the arc that was asked for.

So I want to compute the box edges in a wider type up front, and skip drawing when the box leaves the int range. A box that ends exactly or just inside the range should take the normal path unchanged. Clipping the curve point by point is the other option the code suggests, but it would need wide arithmetic all through the stepping loop for a case that has no visible use. The exact inclusive or exclusive bound at the edge needs care. I also need to check whether the sector fill shares the arc's point generator or has its own edge computation, since both entry points must get the same guard.

The test uses the recording canvas so every pixel and line call is visible. It covers five cases: three boxes past the edge on the xc and yc sides, and two that end just inside, with centres 100 from INT_MAX and INT_MIN for a 200-wide box. Each case runs as both an arc and a sector over 0 to 90 degrees. For out-of-range boxes, nothing may be logged. For every logged pixel, the distance from the centre must be at most half the box, computed in long long so the check itself cannot wrap. For in-range arcs, something must be drawn. The sector fill may legitimately log no pixels here, so the test does not require any.